Every call to read a number from a combo box or line edit has to repeat the box's caption as a literal string, such as "且下", so error messages can name the field. Those literals can drift from the on-screen labels. Boxes also carry no accessible name. The field name should instead come from the label that is actually shown.

Right now BoxInteger takes a QComboBox or QLineEdit plus a caption string_view and passes that caption to BoxTextToInt. Every window, for example cb_d1Change with "且下", duplicates the label text by hand. I want the caption to live on the widget. A helper takes the QLabel, makes the box its buddy, and stores the label text as the box's accessibleName. BoxInteger then reads the caption back from accessibleName, so the caption parameter goes away. Keeping a separate map of captions would only add a second place to keep in sync. Using accessibleName also gives screen readers something useful.

The label text needs cleaning before it becomes a name. I trim it, drop one trailing ASCII colon or full-width colon (U+FF1A), remove '&' mnemonic markers, and trim again. Every caller of BoxInteger has to drop its caption argument. Each form's setup also has to register its labels through the helper. Otherwise a box has an empty name, and messages about it will probably name nothing. Tests should cover colon and mnemonic stripping for both colon forms and check that BoxInteger's error text names the label.